Handle lookup is a hot path now that mutexes, events, thread objects and waits are being built on the handle table. Every wait, release and SetEvent resolves a handle, and today that costs an out-of-line call into the table's source file each time, even though the lookup itself is only a few loads from lock-free chunks. I want handle lookup to cost no more than those loads at each call site, with no change in behaviour: the same invalid-handle results, the same error code and the same memory ordering.

Today the table lives in an anonymous namespace in its source file. It is an array of 1024 atomic chunk pointers, each pointing to a chunk of 1024 atomic slots. SlotOf turns a handle value into a slot. It rejects zero and values with either of the low two bits set, subtracts one from v >> 2, bounds-checks the index against the table's capacity, and acquire-loads the chunk. LookupHandle acquire-loads the slot and sets the invalid-handle error when it finds null. The lookup takes no lock, because chunks are never freed and slots are published with release stores. That makes it a good candidate for inlining. The only thing in the way is that the layout is private to the source file.

So I am moving the layout into the header. The chunk constants and the slot alias go there with handle-specific names, since they now sit in the shared vlt::internal namespace and Chunk or Slot would be too generic. g_handle_chunks becomes an extern declaration in the header, and its one definition stays in the source file. HandleSlotOf and LookupHandle become inline in the header with their logic unchanged. SetLastErrorInvalidHandle is already declared in the header, so the inline LookupHandle can call it. The header needs cstddef for size_t. I considered keeping an out-of-line call and leaning on link-time optimisation, but I don't want the hot path to depend on build flags.

In the source file, InsertHandle and RemoveHandle switch to the new names, and RemoveHandle keeps its exchange under TableLock. The pseudo-handles, -1 and -2, already fail the low-bits check, so lookup still rejects them. CloseHandle should return TRUE for them rather than fail, because closing them is a no-op for callers. Values past capacity still return null before any array access.

Tests should check that lookup fails with ERROR_INVALID_HANDLE for null, for misaligned values, for values out of range, for a handle whose chunk was never allocated, and for a closed handle. They should check that a freshly inserted handle resolves to its object, and that CloseHandle succeeds on both pseudo-handles.